Send-failure dialogs can stack. When a page of another job fails while a failure dialog is already open, a second dialog opens on top of the first. During shut-down, each page that fails while the queue drains pops its own dialog over the progress dialog, one after another. I want one failure dialog at a time. Pages of the open dialog's job should join its list, and other jobs should wait their turn. While the shut-down drain runs, failures should be held back, then shown together in a single dialog once the drain is through. Operators should not have to click through a pile of dialogs.

Today ShowPendingFailures keeps a stack of open reports in openReports. Each pass calls JoinOpenReports, takes only the front pending failure, and builds a report holding that one page. It pushes the report onto the stack, starts a 50 ms QTimer that keeps calling JoinOpenReports, and presents the report. A worker thread posts ShowPendingFailures as a queued call. When that call runs inside the open dialog's event loop, it joins same-job failures, but it then takes the next failure of another job and presents a second report on top. A nested dialog per job is the result. Nothing stops reports from coming up while the shut-down drain has its progress dialog on screen either, so every failed page there gets a dialog of its own.

I want a single open report, not a stack, so the state becomes one openReport pointer. Re-entry into the show function while a report is open should only join the pending failures of that report's job and return. I'll rely on that re-entrant queued call to do the joining and drop the polling timer along with the QTimer include. A failure from the worker always arrives as a queued call, so it reaches the open dialog's own loop as an event and needs no poll.

The other gap is how a report starts. Taking just the front failure and marking the report open later leaves a window. Failures of the same job already waiting, or arriving before the next join, sit in the pending list and could end up in a report of their own. I'll pick the front failure, take every other waiting failure of its job, and set openReport all in one step under pendingMutex. From the moment the lock is released, any later failure of that job can only be joined, never reported separately. After the dialog closes, openReport goes back to null. Anything of that job that arrives afterwards was never shown, so it rightly gets a new report.

For shut-down I need a way to keep reports from showing at all for a while. A simple counter of holds, bumped and dropped by a small RAII type in the header, is enough; nested holders just stack. While holds is above zero the show function returns without presenting, and the loop also stops after a report closes if a hold appeared meanwhile. Dropping a hold doesn't show anything by itself. The code that holds reports, probably the shut-down drain, must call FlushSendFailureReports afterwards, and that call sites still need a look. The flush should gather every waiting failure into one report regardless of job. So the start step takes an everyJob flag: true from the flush, false from ReportSendFailure and from the queued call. Since invokeMethod needs a plain callable, I'll add a small wrapper that passes false. In the merged case the memo lines come from the first waiting failure.

Edge cases: a flush while a report is open only joins that report's job and leaves the rest pending. A start with nothing waiting just returns. Once the report is open, its pages are only touched on the UI thread outside the lock.

Tests should pin down several things. A failure of another job during an open dialog waits for its own dialog rather than stacking. Same-job failures join the open list. The large-job worker test should count pages shown instead of dialogs, because several pages now share one report. The main-window close test with the archive down should see the stuck page's dialog and then exactly one more, naming every drained page, after the progress bar has stepped through each page.